The rendering core no longer belongs to the film application. It is becoming a library of its own under a neutral namespace, so that other front ends can use it. The degenerate-exponent frame tests still refer to the old film namespace for the request type, the math path enum, the availability check, the palette count and the whole-frame render calls. They need to follow the library to its new namespace and keep checking the same things. Every exponent and path case must end with valid counts and colours, and the fast widths must agree bit for bit.

This test builds a FrameRequest for each pair of math path and exponent in a degenerate range. It skips when the processor cannot run the requested width. For every palette from -1 up to PaletteCount, it asserts that RenderFrameColors returns 104 by 104 values in the range 0 to 16777215, and it checks that no count from RenderFrameCounts is above 65. A second test skips the Reference path and asks that the FastScalar counts match those of the requested width. Today every one of these names sits in Film. Once the renderer moves to Render, the test stops compiling.

The fix here is mechanical. The using-declarations for FrameRequest and MathPath move to Render, and so do the qualified calls to IsAvailable, PaletteCount, RenderFrameColors and RenderFrameCounts. I could put a namespace alias such as Film = Render in a shared header and leave the tests alone. That would hide the rename, though, and keep the old name in use, which is what we are trying to end. The whole-frame helpers RenderFrameColors and RenderFrameCounts probably no longer come with render/FrameRenderer.h, so this file also needs the header that now declares them. I will add that header as the first include, beside the existing FrameRenderer and Palette includes. The sibling tests make the same move. I also need to confirm that nothing in the CaseName naming function or the parameter list still qualifies names with Film.

The behaviour must not change. The palette loop still runs from -1 through PaletteCount inclusive, which covers the out-of-range index on both ends. The 65 count ceiling, the colour bounds and the frame size stay exactly as they are. The fast-width comparison still skips Reference and still needs FMA. Success means the suite builds and every case passes or skips as it did before. Any failure would point to a real difference in the moved code, not to this rename.